The process manager's monitor and auto-start threads wait on their own condition variable and the real clock. That means tests of the periodic checks have to sleep through actual time, which makes them slow and flaky. These waits should go through the injectable sleeper that the rest of the app is being moved to. Tests can then advance time by hand, and stopping the threads still cuts a wait short.

Right now ProcessManager::wait_for locks mu_ and calls wake_.wait_for with the stop token. The predicate never becomes true, so the call only returns on timeout or on a stop request. It returns true if no stop was requested. The destructor, stop_all_sync and ensure_monitor each call request_stop on the threads and then wake_.notify_all. The stop-token overload of wait_for already wakes on request_stop, so those notifications are probably redundant. The real obstacle to testing is that the wait runs on the steady clock. The tray, the update checker and the service controller are being moved to a base::Sleeper, and I want the same here. wait_for becomes options_.sleeper->sleep_for(stop, seconds), and the notify_all calls go.

The sleeper's sleep_for has to wake on stop and return false in that case. The tray already relies on this. I still need to check that options_ always holds a non-null sleeper by default, and whether wake_ is now unused and can be dropped from the header. A test should run the monitor with a fake sleeper. It should check that a check happens only after advance passes the interval, and that stopping the monitor ends a pending sleep promptly.